Today's TIFF files come in many more forms than the decoder is tested against: Deflate (old and new), horizontal predictors, 16-bit gray, WhiteIsZero and RGB samples, tiled layouts, extra alpha channels, 16-bit colour maps, old-style LZW strips, and files written by ImageMagick. These should all load, with pixels that match what libtiff's RGBA reader produces, in both byte orders. Resolution should also come out right in big-endian files, where the rationals follow the file's byte order. Without this, common files load wrongly or not at all, and nothing would catch a regression.

The decode table in `decode_cases()` already lists TIFF cases such as `tiff_gray8_none_ii.tif`, and each case names a file, an expected format, a flag and a small number. The TIFF coverage is narrow, though. It says nothing about Deflate, predictors, tiles, 16-bit samples or extra alpha, and the resolution test has the `tiff_unit*` files and `tiff_gray8_none_ii.tif`, apparently in one byte order. A reader that assumes 8-bit strips, or reads the XResolution and YResolution rationals in host order, would pass every current test and still fail on many real files.

I want every flavour in both the "ii" and "mm" byte orders, since endianness bugs often only show up on the second one. Writing each case by hand would be over a hundred near-identical lines. So I'll use a small local helper, `add_tiff`. It takes a kind, an expected format and a list of codings, builds `tiff_<kind>_<coding>_<order>.tif`, and for alpha kinds also adds an `_on_white` variant with the flag set and the number 1. The flag probably means the alpha is composited over white with a tolerance of one level, but I still need to check how the harness reads those two fields.

The expected formats encode the reduction rules. 16-bit gray and WhiteIsZero land in Gray8, and 16-bit RGB and RGBA land in Rgb32. Gray plus alpha at either depth lands in Gray8. Tiled kinds keep their strip formats: Mono1 for gray1, Gray4 for gray4, and so on. Each tiled kind is crossed with none, LZW, Deflate and PackBits. Some cases don't multiply cleanly, so they go in as single entries: palettes whose 16-bit colour maps hold values that aren't multiples of 256, old-style LZW for gray, RGB and palette images, old-style Deflate for RGB, and one ImageMagick RGBA file. For the 16-bit colour maps and old LZW, the reference is what libtiff's RGBA reader gives, so the expected output files should come from that path. The cases should not be hand-computed.

The test images themselves have to exist next to the current ones, generated in both byte orders. The decoder probably needs work for many of these cases: predictor undoing on 16-bit samples, tile assembly, colour-map scaling, and alpha handling. Those fixes belong in the reader, and this table is what holds them in place.

For resolution, I'll add `tiff_unit2_mm.tif` and `tiff_unit3_mm.tif`. Their expected values match the little-endian ones: 300 by 150 for inches, and 762 by 381 for centimetres times 2.54. That pins down that the rationals are read in the file's byte order, and that the unit conversion still applies after that.